Dialogs, modeless dialogs and generic windows all load their templates and register against the executable's module handle. If the framework is hosted in a DLL, or the resources live in a different module, templates can't be found and windows get the wrong owning instance. All window and dialog creation should use the application's configured instance handle instead.

Right now CDialog::DoModal and CDialog::Create pass GetModuleHandleW(nullptr) to DialogBoxParamW and CreateDialogParamW. CWnd::CreateEx does the same with CreateWindowExW. That call always returns the process's EXE module. It is correct only when the dialog templates and window classes belong to the executable. Any build where they live in a DLL or a resource-only module quietly fails to create the dialog. DoModal's dead-handle path and Create's null-handle branch already cover that failure, but it shouldn't happen in the first place.

The framework already exposes AfxGetInstanceHandle through WinApp.h, so I route all three call sites through it rather than adding a per-dialog module parameter. That keeps one place to set the resource module. I still need to check how AfxGetInstanceHandle is initialised, and whether it is valid before the app object runs its startup. A dialog shown very early could otherwise get a null instance. A test should confirm that a dialog template placed in a non-EXE module loads once the app instance is set.